In the report print preview, the button captions underline a letter (for example O, 1 and I on the zoom buttons, P on Print and C on Close), but pressing Alt with that letter does nothing. A keyboard user sees the hint and gets no response. Alt plus the underlined letter should do exactly what clicking the button does: put that zoom in force, or print and close the preview, or just close it. The underline should stay so the letter remains visible. This matters because the preview should be fully usable from the keyboard.

The caption of a `GraphicButton` is set in `setCaption` by passing it straight to `setText`. When a tool button's text holds an "&", Qt underlines the letter and also registers that letter as the button's own Alt mnemonic. The preview's actions already carry the same key as their shortcut, because the caption's "&" letter is meant to be the action's shortcut. So each Alt+letter ends up registered twice in the same window, once for the button and once for the action. Qt treats that as ambiguous and fires neither, which is why the keys are dead even though the underline suggests otherwise.

The fix I want is to keep the action as the only owner of the key. In `setCaption`, right after `setText`, I clear the button's shortcut with an empty `QKeySequence`. The text still carries the "&", so the letter stays underlined, and the single remaining registration belongs to the action. Triggering the action already runs the same code as a click, including the preview's zoom state and the print path. The other option would be to drop the shortcut from the action and let the button's mnemonic click it. That would split the keyboard behaviour from the action, which the hints and the rest of the preview are built around, so I prefer clearing it on the button. I'll also say this in the header comment for `setCaption`, so nobody later "fixes" it by removing the action's key.

Shortcuts with window context only fire when the preview is the active window. The test helper `withPreview` currently runs its body straight from a zero-delay timer and never waits for activation. A key test could then fail for a reason that has nothing to do with the ambiguity. I'll make the helper wait with `qWaitForWindowActive` before running the body, which is also how a user meets the dialog. The existing tests that use the helper should be unaffected.

For zoom, the zoom button that is in force is disabled, so each case first clicks a starting zoom and checks that its button is disabled. It then presses Alt with a letter and checks two things: the target button becomes disabled and the starting one is enabled again. I'll cover Alt+O and Alt+1 starting from page width, and Alt+I starting from whole page, so the letter always changes the state and can't pass by accident.

For Print and Close, Alt+P and Alt+C must both leave the preview hidden. After resetting `target` so the output file is finished, the size of out.pdf is greater than zero only when the key was Alt+P. The message list must also stay empty, which shows that printing through the shortcut reports no error to the handler.